The daily automatic backup makes the window stall on large archives. To take its snapshot, the window's thread fetches every poem, trash included, and copies them all before the file is written in the background. The main thread should only capture what is not saved yet, and the bulk of the saved archive should be listed off the UI thread. The backup file's contents and ordering must stay the same.

Today Snapshot is built only from a QList<Poem*>. BackupActions fetches all poems through m_hooks.fetchAllPoems(true) on the window's thread and hands the list over, so the snapshot walks the whole archive there. Only the unsaved state really has to be taken on that thread. It is the context's deleted, updated and inserted objects, and they must be captured at the same moment as a PoemStore::SnapshotReader view of the file. The saved rows can then be read by that reader later on the worker. So I add a constructor from a ManagedObjectContext and a listSavedPoems() step. That step merges the reader's rows with the pending changes: deleted rows are skipped, changed rows are replaced and inserted poems go last. It then stable-sorts by updatedAt descending, with undated poems last, to match a fetch sorted that way. The existing list constructor stays and shares a private take().

An in-memory store has no file, so that case falls back to fetching with that sort and calling take(). listSavedPoems() must run once, before size() and at(), and may throw quill::Error. BackupActions has to call it on the worker and report the outcome from there. Its no-poem early return probably moves there too. A test should pin down that the merged order and contents equal a full fetch, including ties, trash, edits, deletions and new poems.